The shared import window can only host the invoice importers. It always shows the NF-file layout prompt and the "Cliente Utiliza" option, and its messages are fixed. It offers no place for an importer's own fields and no hook before a read. That blocks new importers such as ImportaFornecedores, ImportaProdutos and ImportaMaquinaECF from reusing it. Separately, the sales-invoice import (ImportaSaidasNota) gives no sign of activity while the read's data is being saved to the database, so the user cannot tell it is still working. The existing importers must keep behaving as they do today.

Today JanelaImportacao takes a TextosImportacao. Its title, file prompt, Vorel.ini section, group caption and target table can vary, but the layout prompt and the "Escolha o layout do arquivo antes de ler." message are hard-coded. The window always builds the "Cliente Utiliza" radios, reads the option from Vorel.ini when it opens and writes it back after a read. The layout prompt and layout message should become fields with their current text as defaults. I will also add read-ok and import-ok message fields, which the window's completion messages will probably use; that code still needs a look. An opcaoUtiliza flag, true by default, lets an importer hide the group and skip reading and saving the option. Default member initializers keep the brace-initialised texts of existing importers compiling unchanged.

For an importer's own controls I prefer a virtual ControlesProprios(ui::Window&), called during Setup, plus an enum value kProprios marking the first free control id. Adding every possible field to the base would not scale. AntesDeLer lets the importer pass those values to its run just before Le. I will pull the error-list fill into MostraErros so it is written once.

The wait window belongs in the window, not the run. ImportacaoTexto gets an AvisoGravacao callback that is called with true before the staging commit and false after it. The window sets the callback only when aguardeAoGravar is on, and clears it after Le so the captured reference cannot outlive the call. ImportaSaidasNota turns it on.

Tests should check that the default texts match today's, that the "Cliente Utiliza" option is neither shown nor read or written when disabled, and that the wait notice comes only around a commit, never after an interrupted read.